Engine lines in the analysis panel are joined with runs of three spaces, but a line that fits on one row still goes through word wrapping. That collapses the spacing, and the line is measured once per word. A plain line that fits should be drawn exactly as given. The analysis test fixture should show this.

Today `fit_lines` always hands the text to `canvas::wrap_text`, which splits on words. An engine line that would fit on one row comes back with its three-space joins squeezed, and each word costs a measurement. I will add an early return that measures the whole text once. It applies only when the text is non-empty, has no leading or trailing space and contains no control characters below 0x20, such as newlines or tabs. If it fits `max_width`, it goes back unchanged as a single line. I prefer this to teaching `wrap_text` to keep runs of spaces, because that routine is shared and wrapping across lines should still collapse whitespace. Text that does not fit, or has edge spaces or control characters, still goes through wrapping and the ellipsis handling as before.

The `analysis_state` fixture feeds up to four PVs through `info_line`, three by default. Its rendering probably has to be refreshed anyway, so I am also replacing the second PV's tail "Rxe1 Rxe1" with "Qd6 Re3". That gives a varied continuation that presumably still fits one row, so the single-measurement path is exercised. A test should pin down that a fitting engine line keeps its three-space gaps. It should also check that an over-long line still wraps and gets its ellipsis.